The list view and tree view each build and tear down their in-place label editor by hand. Both repeat the same font, text, geometry, select-all, focus and cleanup steps, so the two copies can drift apart. One shared way to open and close that editor is wanted, so both controls behave the same.

Today TCustomTreeView::StartEdit builds a TLabelEditor inside the frame's client area, then sets the control's font, the text and the geometry, selects all, shows it and gives it focus. TCustomListView::StartEdit does the same, plus centring in icon view. EditorDone in the tree view reads the text, detaches OnDone, hands focus back to the frame if the editor held it, hides the editor and calls deleteLater. I am moving both sequences into TLabelEditor as a static Open that takes the control, parent, a TRect, the text and OnDone, and a Close that takes the widget to get focus back and returns the typed text.

Close has to detach before it hands back the focus or hides. The focus handoff and hide could otherwise fire OnDone again while EditorDone is running. Deleting must stay deferred, because Close may run from inside the editor's own key event. FocusBack can be null, so that case needs a guard. The list view's icon-view alignment stays a caller concern. Both views also move onto a shared frame base that supplies Frame() and the border, which the focus return depends on. A test should check that Escape and Return each leave focus on the frame, that OnDone is not called twice, and that the text is returned.